Filling an annotation polygon into a mask currently works over the polygon's whole bounding rectangle, even where it extends past the frame. Polygons far outside the frame waste work. Other annotation code also needs a public way to fill a polygon into a frame-clipped raster.

Today `fill_polygon_mask` returns an empty `Mask` for an empty polygon. Otherwise it takes `cv::boundingRect(polygon)` and passes it straight to `fill_polygon_window` as the window. Nothing limits that window to the frame. A polygon with a stray vertex far off-frame asks for a huge window, and a polygon entirely outside the frame is still handed to `fill_polygon_window`. Whether that function clips or rejects such windows itself still needs a look.

I'll add a public `fill_polygon` that grows a `Span` over the vertices, intersects it with the frame rectangle, and returns an empty raster when nothing is left. Otherwise it fills only that clipped window. I'm not clipping `boundingRect`'s result in place, because the new clip loader and probably other callers want the raster directly, not a `Mask`. `fill_polygon_mask` then becomes a thin wrapper that maps an empty raster to the empty `Mask`. I need to confirm that the point-to-`Span` conversion has the same inclusive or exclusive convention as the old bounding rectangle, so no edge row or column is lost. Tests should check three things: a partly off-frame polygon matches a full-frame `cv::fillPoly`, a fully off-frame or empty polygon gives an empty mask, and extreme coordinates stay cheap.